The message-test helpers that read saved properties back from a PST bag throw straight out of the test when a property is absent. The whole test aborts with a generic exception that does not say which property was missing. This matters more now that parsed email assets really fill PST messages, because tests will probe many properties. A missing property should fail only the test that asked for it, name the tag, and let the test go on checking.

Right now saved_props::u32, u64 and raw forward directly to the bag's get_value_4, get_value_8 and get_value_variable. When the tag is absent, the bag throws pstcore::key_not_found<pstcore::prop_id>. That escapes the helper and ends the test body with a message that says nothing about which tag was missing. The text helper is built on raw, so it has the same problem. Now that ConvertToPST on parsed email assets runs GMimeToPSTMessageConverter instead of returning false, these tests will read many properties, and one gap should not hide the others.

I'll add a small template in an anonymous namespace that runs the read and catches only key_not_found. On a catch it calls ADD_FAILURE with the tag in hex and returns a value-initialised result: zero, or an empty vector. That means including gtest and PSTExceptions. I use ADD_FAILURE and not FAIL or an ASSERT because those need a void function and would only leave the helper, not the test. Other exceptions, such as a type mismatch, still pass through, since they point to a different bug. has() stays as the way to probe for a property without recording a failure. text() calling raw() picks up the new behaviour by itself, but text() then decodes an empty vector, and I should check that it handles that cleanly. A test should show that reading an absent tag adds a non-fatal failure naming the tag and returns zero or empty, for example with EXPECT_NONFATAL_FAILURE.